The sigrok source cannot give Siglent SDS scope readings in counts. The siglent-sds driver reports volts per division, but not how many divisions its samples span, so every read fails. Siglent users want their scopes supported like the Rigol, Hantek, Hameg, LeCroy and Yokogawa ones.

The driverScales table maps each driver name to the divisions its sample bytes span and how they are centred. rigol-ds, hantek-6xxx, hantek-dso, hameg-hmo, lecroy-xstream and yokogawa-dlm have entries, but siglent-sds has none, so ReadOpen finds no scale and fails. siglent_sds_receive() in src/hardware/siglent-sds/protocol.c turns each signed byte b into b / 25 × V/div − offset. So one count is 1/25 of a division, and 255 counts span 255/25 = 10.2 divisions. I write it as 255.0 / 25, not 8, so the arithmetic stays visible. The driver gives no offset, so the middle cannot come from the device. I use Centring::CaptureMiddleOnADivision rather than the plain CaptureMiddle that hameg-hmo uses, because the step is a fixed fraction of a division and the centre should probably land on a division.

Other changes go with this. The failure text that lists known drivers has to name siglent-sds. SettingsReadOnlyAtOpen has to include it, since siglent_sds_get_dev_cfg reads the settings at open. The driver asks the scope for the waveform only 7000 ms after arming it, so a read with less time than that left should fail at once. It also stalls and sends empty packets without end, which the helper has to detect and report. Tests against imitated SDS scopes should check the 5 s refusal, the 9 s capture path, and what happens when the connection drops.